The test file for loading the protocol DLL has layout that no longer matches the project's formatter settings. The Outcome struct and some entries in the upgrade cases table are spread over more lines than the formatter would produce. They should be laid out the way the formatter emits them, so format checks pass and later edits give clean diffs.

Right now the Outcome struct spreads its four fields, result, index, exitRequested and warn, one per line. In IntegratedHostOffersTheUpgrade, the Continue and Exit entries of the cases array each sit on their own line. The current formatter configuration, probably with a wider column limit or packed initializer settings, joins these. The struct becomes one line, and those two short brace entries share a line. The two Download entries carry long URL strings and stay on separate lines.

This is purely a whitespace change. Field order, types and every case value stay the same, so the test's behaviour does not move. I'd rather run the formatter over the file than edit it by hand, so the result matches the tool exactly. Other files touched in the same pass probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.